The first-create measurement tool finds the plug-in's Rubydata registration and keeps a pointer into the registry for every create and destroy it times. The plug-in's code may register more while it runs, which can move the registry's records and leave that pointer dangling. The tool should keep using a stable Rubydata registration throughout the timed runs.

Right now `Run` loads the bundle, calls `Register()`, and asks `Registry().Find(kRubydataImpl)` for the Rubydata record. It then passes `*ruby` to `CreateAndDestroy` for the first run and for each of the `kWarmRuns` warm runs. Every one of those calls runs plug-in code. If that code registers another implementation, the registry may move its records, and each later dereference reads freed or shifted memory. `LoadedPlugIn::Start` is being changed to copy out the create and destroy functions before the plug-in runs again, for the same reason.

In this tool the simplest fix is to keep the null check on the pointer `Find` returns, which still exits with code 2 and the existing message. Right after that check, I take a by-value copy of `RegisteredImplementation`, and every timed call uses that copy. I could re-run `Find` before each call, but that would put a registry lookup inside the timing and still allow a record to move during a single call. The copy is made before the load sample is taken, so it counts toward the load time. That cost is trivial. I leave a comment explaining why the record is copied. The copy only compiles if `RegisteredImplementation` can be copied, so its definition still needs a look.